Read-only requests still end up waiting on writers. Every request with a session may write that session's time of use inside its own write transaction. Deleting a large book removes all of its journal, receivable/payable and lookup rows, and its pictures, in a single long transaction, so every other writer stalls behind it. Large list replies are also built in full in memory with no limit, for one query or for all queries together. I want requests that only read never to wait on a writer, book deletion that never blocks others for long and finishes even across a restart, and replies held to a size cap.

Today `sessionFor` looks the session up and then, when `now - lastUsed` reaches `sessionWriteSeconds(idle)`, opens a `Database::Transaction` and updates `last_used` by token hash before the request goes on. So a plain listing can queue on `m_writers` behind whatever else is writing. `deleteBook` runs `releaseBookPictures`, three DELETEs over journal, ysyf and fenlei, and the books row, all in one transaction. It then removes the stored files. For a big book that transaction is long, and every writer waits through it. `handleApi` wraps whatever `dispatch` returns in an envelope, so a huge item list exists first as Json and then again as text.

I will move the work that is not needed for the answer onto one thread that the service owns. It gets its own connection from `database()` and does each piece in a short write transaction. Touches go into an in-memory map, session id to time, under `m_choresMutex`, and the thread is woken. I prefer this to batching writes inside the request path because nothing in the request then needs the write lock. `writeTouches` updates with `last_used < ?2`, so an older time can never overwrite a newer one. After the commit I erase an entry only if its value is still `<=` what was written, so a use that arrives during the write stays queued.

Edge cases follow from moving the write. `sessionFor` must take the unwritten time into account when it decides whether the session has ended, or a busy session could look idle. `login`'s cleanup of stale sessions must write the pending touches first, inside its own transaction, or it could delete a session that was just used. A failing chore must not spin, so on an exception I log and wait up to a second, waking early on stop. In the destructor I set the stop flag, notify and join. The thread member goes last in the class so that it is destroyed first, while everything it uses still exists. On the way out the thread still flushes touches but leaves the rest of any deletion for the next start.

Deletion becomes a mark plus steps. `deleteBook` inserts a "book deletion:" key into meta and drops the books row in one quick transaction, then calls `askChores`. `deleteBookStep` picks up the next marked book and removes a bounded chunk per step, limited by a time and a row count, so other writers get turns between steps. Because the mark lives in the database, the constructor starts with `m_choresAsked = 1`, and a restart finishes whatever a crash left. `runChores` in the config lets tests turn the thread off and see the state as a crash would leave it.

For replies, `handleApi` gives each request a `QueryBudget::Lease` and a `CountedText` capped at `maxReplyBytes`. List methods write their items straight into that text and leave an empty array in the Json. The envelope must then end in `[]}}`; I check this and treat anything else as a logic error. I check the total size against the cap and refuse the reply if it is too large. Then I prepend the head into the items' own buffer, so the large part is never copied. `database()` also passes a read gate to `Database`, which still needs a look at how that class uses it.

Tests should pin down several things. A session's time of use reaches the database after the request. An unwritten recent use keeps a session alive, both in `sessionFor` and through login's cleanup. An older touch never lowers `last_used`. A deleted book vanishes at once while its rows and pictures go later, and the deletion resumes after a restart with chores off the first time. A reply over `maxReplyBytes` is refused, and a normal list reply still comes out as valid JSON.